When a saved scan is loaded against a disk that now lists a volume the scanned disk did not, every file the save places in that volume's range is refused as changed. That is too harsh. The entry may be the scanned volume itself under a changed table entry: grown, moved to another slot, or gone and re-added. A freshly formatted volume overwrites only its own structures and the clusters it holds, not its free space. Files that lie untouched should stay recoverable from the save. Only what the new volume actually wrote should count as lost.

Today `Settle` in the restore sink takes the volumes the device lists that the scanned disk did not and treats their whole extent as "not what was scanned", whatever file the save places there. That rule is simple but wrong in two common cases. The first is a partition table edit that leaves the scanned file system in place under a new entry. The second is a quick format over old data, which writes a boot area, allocation tables and whatever clusters it fills, and leaves the free space as it was.

For the first case, I want the sink to ask whether a listed volume holds a scanned one. Each saved record is judged as if its volume began where this volume now begins. The judgement should rest only on what tells volumes apart: the identity mark, or the file and sample marks re-read through `MarksNow` and `JudgeMarks`. Kind and size should never count, since two FAT16 volumes of one size are not the same volume. Reading sampled files costs I/O, and a save controls how many records it names, so I cap the records judged at 64. I cache the answer per device. To get the list of volumes now on the disk, the device interface needs a `ListedVolumes` method, and the UI data implementation can answer it through the disk's volume storage list.

For the second case, I need a function that, given a device, returns the sector ranges a volume made there has written. I parse FAT12/16/32 and exFAT myself from the boot sector. The areas before the data count: reserved sectors, FATs, and the FAT12/16 root folder. Every cluster the FAT or the exFAT bitmap marks as in use counts too, and I join adjacent clusters into runs. I considered reusing whatever the recognisers build, but I only need allocation and not a tree, and a raw read is easier to bound. The bound is the allocation structure size: above 64 MiB I don't read it and take the volume as written whole. The same fallback applies when a read fails, a field is inconsistent, or the file system is anything else, NTFS included. That errs toward refusing files, which is the direction I want. When no file system is found at the start, I return nothing, because a table entry alone writes no sectors. Byte ranges round outward to sectors and are clamped to the device's length. Within the new volume's free space, a file is still judged by its own mark, and one without a mark fails.

Edge cases worth care: FAT12 entries pack two per three bytes, and FAT32 entries mask to 28 bits. exFAT's heap offset and cluster shift come from the boot sector, not from assumptions. A device whose sector size reports zero must not divide by zero.

The test pins down the guarantee directly. I fill an image with a 0xA5 pattern and run the real tools over it: mkfs.fat for FAT12, FAT16 and FAT32 with a 150000-byte random file copied in by mcopy, then mkfs.exfat, mkntfs, and `true` for no file system. Any sector that no longer matches the pattern was written by the tools, and each one must fall inside a returned range. For the FAT and exFAT images something must have changed, and the ranges must cover fewer than a quarter of the sectors, so free space is left out. NTFS must cover every sector, and the no-file-system image must report no ranges. The test calls `RegisterAllLibraries` so the other recognisers are present. It opens the image through `ImageDevice` and needs `<algorithm>`. It first asserts that dosfstools, mtools, exfatprogs and ntfs-3g are present, with a message naming them.